The table tests need updating to match the widget as it is now. Save-failure notifications now say why the first file failed, but the expected text the tests build still lacks that reason. The tests also fake a cover drop by planting a label in the cover cell, even though the widget now offers its own way to replace a row's cover. Helpers for comparing untouched ID3 frames, checking that the audio survived, and listing a directory are copied across several test files. The tests should expect the new failure text, use the real cover path, and share one copy of each helper.

The shared table fixture still has a `replaceCover` helper. It builds a QLabel holding the pixmap, installs it in the "CoverArt" cell with `setCellWidget`, and calls `markCoverChanged`. That is a guess at what drop and paste code does. The widget now has its own `replaceCover(row, image)`, and the editing test can call it directly. Keeping the copy risks testing a path the widget no longer takes, so I will delete it.

`failureText` produces "N file(s) could not be saved. First: path". The rename test in the bulk operations suite does not yet expect "(the name is already taken)" after the path, though failures now carry a reason. I will add a reason parameter and format the message as "%1 could not be saved. First: %2 (%3)", with "1 file" or "N files" as the first part. Every caller will then have to supply the reason it expects. That is the point: a test should pin down which cause the user is told about, not only the count and the first path.

`framesOtherThan`, `frameIds`, `audioIntact` and `filesIn` sit in anonymous namespaces in the save test, and `filesIn` is copied again in the bulk operations test. I will move all four into the fixture as inline functions, which needs `<QDir>`. The save test's `frameIds` looks ids up through `fieldByKey`, which is probably local to that test. In the fixture I will resolve them through `TagColumns::all().at(TagColumns::position(key)).frameId`, which needs the tagcolumns header. I should check that `position` handles only keys that exist, because a bad key would index out of range rather than fail cleanly.

`audioIntact` chops the ID3v1 size off the end before checking for the silent audio bytes. That still works when there is no ID3v1 tag, as long as `F::id3v1` returns an empty array in that case, and I should confirm that. Both test files must drop their local copies so the names do not clash with the `using namespace TableFixture`. Each test that builds failure text must pass its reason. The cover-editing test should show that `replaceCover` alone is enough to record the cover as changed.